The window description the GTK backend returns can disagree with the window geometry and state it reports elsewhere. The description reads position, size, scale factor, visibility, maximized, minimized, fullscreen and decorated straight from GTK on its own. The backend's usual snapshot of the window may compute these differently. A caller that compares the two can see different values for the same window at the same moment. The description's inner rectangle, scale and state flags should match that snapshot exactly. The outer rectangle should still show where the window manager actually drew the decorations.

Right now `describe_window` queries GTK itself. It calls `gtk_widget_get_scale_factor`, `gtk_window_get_position` and `gtk_window_get_size`. It gets the window state through `gdk_window_get_state` when a `GdkWindow` exists, and reads visibility and decoration with `gtk_widget_get_visible` and `gtk_window_get_decorated`. The backend already has a `frame()` accessor that returns a `lib::WindowFrame` carrying x, y, width, height, scale factor, visibility and the maximized, minimized, fullscreen and decorated flags. So the same facts come from two places, and they can drift apart if one of them changes how it derives a value. I want `frame()` to be the one source, and `describe_window` should take a single snapshot from it.

I am keeping the outer rectangle separate, because the snapshot does not describe decorations. I seed it from the snapshot's rectangle and let `gdk_window_get_frame_extents` overwrite it when the `GdkWindow` is non-null. When it is null, as it can be before the widget is realized, outer falls back to the inner rectangle, which is how it behaves today. The old local was named `frame`, which would shadow the member function, so I rename it to `outer` and call the snapshot `now`. I leave focus (`gtk_window_is_active`), resizability, title and the monitor list as direct queries, because the snapshot probably does not carry them.

A test should show that the `scale_factor`, `inner`, `visible`, `maximized`, `minimized`, `fullscreen` and `decorated` fields returned by `describe_window` match a `frame()` taken at the same moment. It should also check that `outer` uses the snapshot's scale, and that before realization `outer` equals `inner`. Whether `frame()` handles an unrealized window the same way the old inline code did still needs a look.